The new CSV options (honouring quotes when reading, treating the first line as a header, matching columns by header name, and quoting fields on save) are forgotten every time the program restarts. Users must re-tick them each session. They should be saved and restored with the other settings.

StoreSettings copies each control's state into the values struct, for example the shown directory, ComboBox3's text and CheckBox11, and then writes it with settings::StoreSettingsFile. LoadSettings reads the same fields back. The four new tick boxes, CheckBox7 to CheckBox10, are in neither function, so they always start unticked. I add quotes, header, match_headers and quote_output to the saved values and set each box from them on load. The settings struct and its file reader and writer probably need matching fields and keys with a default of false, and I still have to check those.

Calling setChecked fires toggled when it changes the box's state, which runs UpdateMatchHeadersEnabled and UpdateEscapeEnabled, so the enabled state of CheckBox9, CheckBox5 and Label11 should follow without extra calls. I put the new lines before the directory_error rethrow so that a bad directory does not skip them. A test should round-trip every combination of the four flags through store and load. It should also check that an older settings file without these keys loads with all four false.